When a photo sits on a volume with no usable trash of its own (read-only, no permission, a suspicious .Trash, or a network mount that refuses the .trashinfo), "Move to Trash" copies it into the home trash without telling the user. That can take a long time and fill the home disk. Before any such item goes into the home trash, the user should be asked to agree. If they decline, nothing should be left half-trashed.

Today the header declares `moveShotsToTrash(shots)` and `moveToTrash(urls)` with no say over where an item may land. The private `trash(source, shot = -1)` passes straight to `m_fileSystem->moveToTrash`, and that call probably falls back to the home trash on its own. So the store cannot ask first. I am adding a `HomeTrash` argument that runs from both public entry points through `trash` into the platform call. I give it a default of `allowed` on the public methods so other callers keep their behaviour. I drop the default on `trash` so each internal caller has to choose. The redo path in `relocate` passes `allowed`, because the user already agreed where the items went when the action was first done.

When the store calls with `refused` and an item has no volume trash, that item fails with `Code::noVolumeTrash`. The existing `rollback(performed)` in `moveShotsToTrash` then puts back everything already trashed, so the batch is all or nothing, and I will document that on the declaration. The store catches that code, raises a prompt, and on confirmation retries with `allowed`.

Tests should pin down three things. With `refused`, a mix of volumes fails with `noVolumeTrash` and leaves every file where it was. With `allowed`, the same batch succeeds. A redo of "Move to Trash" still uses the home trash without asking.